The test helpers have no way to compare a whole-database read made in one pass with the same records read one at a time. They also cannot compare records for equality. Tests for qel::ReadEveryRecord need helpers that gather records both ways, so a test can check that the single pass gives exactly what record-by-record reading gives, and what count it reports.

Today this helper header has Record, which holds an oid and a vector of Property, and Read, which reads the current record whole with CEDB_ALLOWREALLOC. Read gives a record with oid 0 when the read fails. Nothing compares two Records, and nothing gathers a sequence of them. A test of the new one-pass read needs both. I give Record a defaulted operator==. That probably relies on Property already having equality, and the other tests' EXPECT_EQ on FromPropVal results suggests it does. With that, vectors of Records compare directly.

ReadOneByOne loops Read until the oid comes back 0. It depends on the handle being opened so reads advance, which is probably why the test opens a second Database for it. ReadEvery wraps qel::ReadEveryRecord. It copies each visited CEPROPVAL through FromPropVal straight away, because those values are valid only during the call. It hands back the returned count through a reference, so a test can check it against the vector size or against -1 on failure.